The focus outline is only reliable on RGB32 images. On images with an alpha channel, such as ARGB32_Premultiplied, it does not just invert the border pixels' colour. Drawing the outline twice on such an image should invert every other border pixel and then restore it, as it already does on RGB32.

Today drawFocusRect sets the painter to RasterOp_SourceXorDestination and fills each focus pixel with opaque white. On RGB32 that flips the colour bits and a second pass undoes it. On a format with alpha, though, the XOR also acts on the alpha byte, so opaque white against an opaque pixel probably yields zero alpha rather than the inverted colour. That is why the header warns that the canvas is best with Format_RGB32. I would rather remove that restriction than document it, and then drop the comment.

Instead of a raster op, I read each focus pixel from m_image and fill it with the opaque colour 255 minus red, green and blue. Inverting twice restores opaque pixels whatever the format. Pixels that are already translucent come out opaque, so they would not round-trip exactly. Because I now index the image directly, I skip points outside m_image.rect(). The save and restore go away, since no painter state changes. A test on an ARGB32_Premultiplied buffer filled with (10,20,30) should check that after one pass the corner becomes (245,235,225) with alpha 255, that the neighbouring pixel is untouched, and that after a second pass the corner is back to the original colour.